The simulator offers no way to change the unit's settings while it runs. A tester can only read them from the state file, and cannot turn a knob the way someone at the unit's front panel would. We want a command-line option, `--control FILE`, that applies name=value settings from a file while the simulator is running. The names should match those in the state file. This lets tests drive the host through panel changes.

The option parser already treats `--link`, `--device`, `--host-log` and `--state-file` as one group of string options. Each one requires a non-empty value and is written into a `SimOptions` field through a chained conditional that picks the target string. The least intrusive step is to add the control option to that group and extend the chain, so `--state-file` and the new option get their own branches. A missing value or an empty string then fails the same way it does for the other path options. `SimOptions` needs a `controlFile` member. `Run` needs something that polls that path at each due frame slot, reads the file, removes it, and applies the settings through the unit's own limits, so a value out of range is clamped just as the panel would clamp it.

The usage text has to explain the contract. The file is picked up whenever it appears, and it is deleted after it is read. Writers should create it elsewhere and rename it into place, so a half-written file is never read. I give this its own "Operating the unit" section, placed before "Observing". Tests should check that `--control c.txt` is stored, and that a bare `--control` or an empty value is refused.